When the text file hits a write error partway through adding filings, the volume being written is still added to the library with a hole in it: the sheets before the failure are gone, the ones after it are listed. The user sees only the hardware error message and cannot tell which sheets were lost. A volume should never end up in the library with a gap. If it cannot be written whole, it should be left out completely, and the user should be told how many sheets of which volume were not added, and which ones.

Today, when the text file fails partway through a volume, the only message on the port is "Write error,probably hardware; code=13". The log does say "The text could not be written; the sheets of this volume are not added". Even so, the library afterwards holds two volumes. The first one keeps the sheets written after the failure, and the ones before it are lost. The test can only bound the count loosely, more than 20 and fewer than 1020 listed sheets. So the log line and the library disagree, and the volume is not a whole filing any more.

I want the failing volume to take no sheet at all once the failure happens, because any sheet it kept would sit after a gap. Keeping the readable tail and marking the missing sheets would still leave a volume that looks complete in the listing but is not. So I drop it whole. Dropping it silently would make things worse, though, so a second message goes to the port after the hardware error. It reads "The text file could not be written: N sheets of <volume> were not added (…)" and names the sheets, so the user knows what to add again.

Edge cases: the volume after the failing one must still go in whole. In the first test that is a 20-sheet volume, which becomes the only entry. SheetsAdded must count only what is really listed, so it should come to exactly 20. A failure that only shows up when the volume's end is written, after all its sheets, must be treated the same way. The 30 sheets of "Original Vol 1" get named, nothing is added, and the library reads back empty. The sheet list in the message is probably long for a 1000-sheet volume, so I check only its beginning.

The tests should pin down the following. There are exactly two messages, the hardware error first. The second starts with the count and the volume name, and for the large case with "(1, 2, 3, ". The library reads back with one volume of 20 sheets, and listed equals both 20 and SheetsAdded. The existing log line stays as it is.